When a second data set is shown for comparison, the reference-marks chart takes its scale only from the primary set's red and blue markers. The compared set's markers can then fall off the plot, and the readout under the pointer can be wrong. Both sets need one shared scale that fits the markers of each.

Today referenceScale(const MeasurementSet &) walks the counted entries of one set. It uses refCount clamped to 0 through maxRefCount. It takes the largest red marker from refSeries[1] and the smallest blue one from refSeries[2], both starting at 0.0, and passes them to referenceScale(maxRed, minBlue). Once a compared set is drawn on the same chart, its markers have to share that scale. I add an optional compared pointer, defaulting to nullptr, so every current caller keeps its behaviour. The same loop runs over both sets and skips a null one. Folding both into the same maxRed/minBlue is simpler than working out two scales and merging them, and the starting values at 0 still hold.

screenReference and chartReadoutAt also need to pass compared through. Otherwise the hit-testing geometry will not match what is drawn. A test should check that a compared set with a larger red or smaller blue marker widens the scale, that passing nullptr gives the old result, and that a negative or oversized refCount stays clamped for either set.